The set-password dialog accepts the character ÿ (code 255) in its password boxes, but the record stops reading its text at that byte. A password containing it is cut short when read back, so the operator could be locked out while its first characters alone open the unit. The boxes should refuse anything the record cannot return as typed. Pasted text should drop those characters and keep the rest, up to each box's length limit.

Right now `BuildPasswordFrame` gives every password box in a frame one shared `QRegularExpressionValidator`. It allows the ranges 0x20–0x7E and 0xA0–0xFF, and each box also gets a plain `setMaxLength`. The range ends at 0xFF, so it lets through the byte at which a record's text ends. There is a second problem: a regex validator judges the whole string, so a paste with one bad character is probably refused entirely instead of losing just that character. The box's own max length also cuts a paste before any filtering happens.

The editor controls now have `AcceptRecordText`, built on `Latin1Filter`. It drops refused characters from what the operator types or pastes, keeps the rest, and enforces the limit itself after filtering, with the box set to 32767. It also leaves text set by the program alone. I'll call `AcceptRecordText(edit, maxLength)` for each box instead of patching the regex to stop at 0xFE. That way passwords follow the same rule as other record text, including control characters, and the regex includes go away. Each box keeps its existing limit: `kPasswordLength` for read-write, `kReadOnlyPasswordLength` otherwise. A test should check that typing or pasting ÿ or a control character into a password box drops only that character and respects the length limit.